Sorting a large table by a column can take a noticeable while, and today nothing tells the user how far along it is. The first rows can already show up early, but after that the sort gives no sign of life until the new order is done. We want the sort to report its progress as a rising percentage, in many small steps rather than a jump from 0 to 100, ending at 100. This should hold for text and number columns in both directions, and it must not change the order the sort produces.

Right now TableSort::SortOrder takes the row count, the cells, the column, the direction and an optional FirstRows callback. It returns the order only once the whole order is made. For texts it runs in phases. There is a pass that finds the first rows, then the collation-key prefixes are built batch by batch, then comes the radix sort, and last the runs of texts that share a prefix are compared in full. None of these phases reports back. I'll add an optional Progress callback next to `first`. The sorting code calls it with percentages that never go down, and it always ends with 100. A small helper maps each phase to a span of percentages and advances with the rows it has finished. It only reports a value when that value is higher than the last one it reported, so repeats and backward steps can't happen. When there is no FirstRows, the first span collapses to zero width, so the remaining phases take up the whole range.

The callback is a defaulted parameter, so existing callers keep working. TableArrange::ColumnOrder passes the callback through. The distance column goes through a different path, and there I'll just report 100 once the order is done.

The test needs to check several things. The order must be identical with and without progress. The first rows must still be shown. The reported values must be sorted and free of duplicates, and must end at 100. There must be a real number of steps: at least 40 values, and at least 20 of them below 50. That rules out a fake 0-then-100. I'll use about 6000 rows with repeated texts and numbers, for postal code, longitude and place name, in both directions. The number columns need the same kind of reporting, and I still need to look at how they are batched.